Pressing Enter on a focused button in the log window does nothing, although the button helper's own comment promises that Enter presses the focused button. Enter on a focused button such as "&Zamknij" should press it. Enter anywhere else, such as in the text view, must still press nothing.

NowyPrzycisk creates every button with setAutoDefault(false) and setDefault(false). A QPushButton only reacts to Return or Enter when it is auto-default or default, so these buttons ignore Enter even when they have focus. Only Space presses them, which is why the comment is wrong. Making one button the default is not the fix, because then Enter anywhere in the window would press it. Overriding key handling is more than this needs. These windows are not dialogs, so turning auto-default on has no default-button side effect. It only lets the focused button take Enter. I still set setDefault(false) so that no button becomes the window's default, and I update the comment to say why.

In otwieranieIZamykanie, the test should pin down both sides. Enter in RichEditLOG must leave the log visible. Enter on a focused Button1 must hide it. The later Kursor and scroll checks and log.close() then run on a hidden window, which should still be fine.